The IBKR end-to-end test carries its own copies of things other tests already need. It has its own popen shell helper, its own polling wait, its own fork-and-pipe launcher for the fake TWS program, and its own tmux session script, plus readers for the pid, thread count, exit status and stderr files. The dxTrade end-to-end tests solve the same problems with shared support code. Make this test use that shared support so fixes land in one place. The test must keep the same scenario: connect, check the screen, disconnect, check threads, then quit with status 0.

Today the IBKR end-to-end test does everything itself. FakeTwsProcess forks, dups pipes onto stdin and stdout, and execs the fake-tws binary with --pnl-interval-ms 200. It reads "port %d" from the child's first output, then closes stdin and waits on the pid when destroyed. The test writes a config.toml under a scratch XDG_CONFIG_HOME and generates a run.sh that records the program's pid. It runs the binary under env -i with stderr redirected to a file, writes the exit status through a tmp-then-rename, and then sleeps. It starts tmux with a 130 by 32 pane and kills the server from a destructor struct. Capturing the screen and sending keys are raw shell strings. Threads are counted by walking /proc/<pid>/task. wait_for polls every 20 ms for up to 5000 ms by default.

None of this is specific to IBKR. The shared FakeServerProcess already does the fork, exec and port read for the fake dxTrade server, and the only thing tied to dxTrade is the hard-coded path. I plan to give it a second constructor that takes a path and arguments. The existing one-argument constructor will delegate to it with fake_dxtrade_server_path(). I will also add fake_tws_path() next to that function, so this test can build the fake with that path and {"--pnl-interval-ms", "200"}. Existing dxTrade callers keep compiling unchanged. The launcher also has to stop building its own path inside the child and use the one it was given.

For the terminal side I will use the shared BinaryInTmux helper from support/binary_in_tmux.hpp. I pass it the scratch dir, the config text (the same ibkr broker block with gateway_address pointing at the fake's port) and an empty extra argument list. It exposes pane() with screen() and keys(), plus pid(), thread_count(), wait_exit(), exit_status() and standard_error(). That covers everything the hand-written script did. I still need to check that its pane geometry is wide enough, because the test searches for strings like "Equity 100200.00" and "Orders (2)" on a single capture. The earlier pane was 130 by 32, so the helper's size deserves a look.

The polling helper is the other duplicate. The fake-broker header and the IBKR test support header each define their own eventually, with different step sizes but about the same two-second timeout. One polls every 5 ms for about two seconds; the other polls every 1 ms with a 2000 ms default. I will move a single eventually(done, timeout, step) into support/eventually.hpp, include it from both headers, and delete their copies. Callers that relied on the old defaults need checking against whatever defaults the shared version takes. In this test I keep a local wait_for lambda that calls eventually with a 5s default and a 20ms step, so the test's timing stays as it was. The 3000 ms thread wait becomes 3s.

Edge cases: the pid must be known before the idle thread count is taken. Where the test used to wait for the pid file, it now asserts that program.pid() is non-empty. The exit status still compares against "0\n", so exit_status() has to return the raw file text with its newline. Skipping when tmux is absent, and the check that the fake's port is positive, both stay.

The assertions themselves don't change. After pressing c, the screen shows CONNECTED, two orders, the equity, BP 320000.00 and a rising Open P&L matching the regex, and there are more threads than when idle. After pressing d, DISCONNECTED comes back and the thread count returns to the idle count. After pressing q, the program exits with status 0. stderr contains the connected message with server_version=176 and the disconnect message.